The command-line tool can only talk to one amplifier per invocation. On an RS485 line several amplifiers share one serial port, each under its own device id. Users who want to record weights from all of them at once, for example with a record command given several ids on one line, cannot do that today. Every driver the tool builds opens its own RS485 line, so two drivers on the same port would compete for it. Several amplifiers on one link should be usable together in one run, sharing the line the way the graphical program does.

Today `makeCliDriver` builds exactly one driver from a `CliLinkOptions`. For RS232 or RS485 it asks `AmplifierFactory` for a `RegisterAmplifier`. When the protocol is RS485 it first makes a fresh `RS485Bus` with `std::make_unique` and hands the raw pointer to the factory. The `RegisterCliDriver` then takes the bus over as a `unique_ptr`. The comment on that class says an RS485 amplifier gets a line of its own "as the program has one". That is fine for one amplifier. With several ids on the same port, though, each driver would own a separate bus object for the same physical line. The program keeps one bus per line and routes every amplifier's traffic through it, and the CLI should do the same.

The new record command wants one driver per id on one link. I need a factory that takes the link options and a list of ids and gives back a driver for each, all RS485 ones sharing a single bus. Ownership of the bus can no longer sit with one driver, because whichever driver dies first would take the line away from the rest. So `RegisterCliDriver` stores a `std::shared_ptr<RS485Bus>`, and the bus lives until the last driver goes. I considered keeping the bus outside the drivers in some caller-held object. That would make every caller manage the bus's lifetime, and shared ownership inside the drivers is simpler.

I'll pull the body of the current `makeCliDriver` into an anonymous-namespace helper, `makeOne`, that takes the bus as a parameter instead of making it. The RS232 path gets an empty shared pointer, so `bus.get()` stays null for the factory. The CANOpen branch and the final error message don't touch the bus and stay as they are. `makeCliDrivers` makes the shared bus once if the protocol is RS485, then loops over the ids. For each id it copies the options, sets `deviceId`, and calls `makeOne`. `makeCliDriver` becomes a thin call with a one-element id list, so existing single-amplifier commands keep their behaviour. The helper now needs to sit inside the anonymous namespace, so the closing brace moves below it. `deviceIdRange` is unchanged apart from moving.

For edge cases: if any id fails, I return an empty vector and leave the factory's reason in `error`. Drivers already built are destroyed, and so is the bus when the last reference goes. The header comment says the options' own `deviceId` is ignored, and the copy per id makes that true. An empty id list gives an empty vector without setting `error`. Callers should probably not pass one, and the record command does its own id parsing, which still needs a look. RS232 with several ids would open the same port several times. The main program forces `deviceId` to 1 for protocols without an id range, and I should check that the record command doesn't send lists there.

Elsewhere, the header needs declarations with `QList` and `<vector>` includes, and main has to let `record` skip the single-id check.

A test should check that every RS485 driver from one call shares the same bus object and that the bus outlives the first driver destroyed. It should check that each driver got its own id. A failure partway through should yield an empty result with the error set, and `makeCliDriver` should still return one working driver.